Today --undo reverses the folder's latest run that is not undone, and running it a second time undoes that undo, which puts the run back. So there is no way to step back more than one run, and no clear way to move forward again. I want a second --undo to reverse the run before it, and a separate --redo that replays the folder's latest undo, unless another run has renamed in that folder since. --redo takes no operand and no rename options, and it must be refused together with --undo or --history, the same way those two already refuse each other.

In the command-line code, --undo and --history are the only journal-only modes. Apply sets line.undo or line.history. ParseCommandLine sends either one to CheckJournalUse. That function picks the option name for its messages by checking undo first and falling back to --history. It rejects only the undo-plus-history pair, then rules out rename options, --files-from and --no-journal, and operands where they don't fit. An undo of an undo currently means "redo", so the parser never needed a third mode. Once a repeated --undo has to walk further back, a redo needs its own flag.

On the parsing side I add an OptionId::Redo entry to kOptions with help text saying it redoes the latest undo unless a run has renamed there since. I also reword --undo's help to say that running it again undoes the run before. Apply sets line.redo, and ParseCommandLine also routes line.redo into CheckJournalUse. The struct field and the enum value have to be added alongside. In CheckJournalUse the option name becomes a three-way choice: undo, then redo, then history. The mutual-exclusion check turns into a count of the three flags that must not exceed one. Its message names the pair involved: "--undo and --history" or "--redo and --history" when history is set, otherwise "--undo and --redo". If all three are given, the message still names a valid pair. The existing rename-option, --files-from and --no-journal checks then cover --redo for free, because they already use the chosen option name. --redo with an operand gets its own message, placed after the --history operand check and before the general "at most one operand" check. Without that, a --redo operand would fall through to a message about --undo.

The real work sits elsewhere, and parsing alone doesn't deliver it. Choosing which undo to redo, refusing when a later run has touched the folder, recording the redo in the journal with its own kind and a redone state, and picking the reversed run only once the folder is locked all belong to the journal and run code. That code probably has to re-lock folders it already holds without locking them twice. I still need to check how it consumes line.redo.

Tests should pin down the parser messages: each pair of journal modes rejected with the right wording, "--redo takes no operand" for an operand, and --redo refused with a rename option or with --no-journal under its own name. End to end, undo, undo, redo, redo across two runs should step back and forward one run at a time. A third step in either direction should fail with status 1, change nothing and print nothing on standard output.